When a board's reply trickles in so slowly that the socket transport gives up at its deadline, the call fails, but the connection stays open. The rest of that late reply can then be read as the answer to the next request, which hands the caller wrong data for a different command. After a deadline failure, nothing from the abandoned reply should ever reach a later request, and a test should prove it. The small board server the socket tests use should also be shareable, so other tests can drive a fake board in the same way.

The socket transport test defines its own `BoardServer`. It binds a Unix socket in a temporary directory and accepts one connection on a thread. It decodes framed requests, records each in `requests`, and answers through a handler. With a pacer, it sends the reply one byte at a time and runs the pacer before each byte. `HappyBoard` answers reads with bytes counting up from 0x5A and puts the status into the first byte at phase 3. The trickle test uses the `BoardTime` clock so that each byte arrives 1.5 s after the last. It checks only that the first `Send` returns `QL_USB_COMMAND_ERROR`, then closes.

That check misses the real hazard. No single wait between bytes reaches the limit, so only the overall deadline catches this case. When it does, the server is still mid-reply and will keep pushing bytes. If the transport keeps the socket, the next request's read begins in the middle of the old reply's bytes. The framing cannot tell the two apart, because a reply carries nothing that ties it to its request. The caller could then get an old status or old data as the result of a new command.

I want a deadline failure to also drop the connection. Draining the leftover bytes is no good: a trickling board can keep the drain going indefinitely, which defeats the deadline. Resynchronising on the framing is not possible without a request tag in the protocol. Cutting the socket is bounded and simple, and it makes the next call fail cleanly instead of reading stale bytes. The transport change itself lives in the transport source. I still need to check what that code does with a dead connection on the next call: whether it reports an error or tries to reconnect.

The test should pin down two things. A second `Send` after the timeout on the same handle also returns `QL_USB_COMMAND_ERROR`. The server records exactly one request, so the second command never reached the board and nothing was paired with it. `requests` is only safe to read once the server thread ends. So the order is: `IICClose`, then `server.Join()`, which waits for the client to hang up, then the size check. I'll rename the test so its name says the connection is dropped, and extend its comment to say why.

Other tests will probably want a fake board too. For example, code that speaks the new refusal framing, with `EncodeRefusal` and `RefusalWords`, will need a server to drive it. So `BoardServer` and `HappyBoard` move out of this file into shared test support. The test then includes that support header and drops the socket, `sys/un.h`, `cstring`, `mutex` and `thread` includes, which it only needed for the server. The other suites are moving into `torvix::testing`, so this file's namespace changes from `torvix` to `torvix::testing` and it can use the support code unqualified. The remaining includes stay as they are.

One edge case needs care. The server's destructor shuts down a connection the client still holds rather than waiting on it. With the client now dropping its side early, `Join` should return promptly once `IICClose` runs. No test should hang on a half-sent reply, since the pacer's bytes stop at the first failed `send`.